Diagrams can be inserted into the CAD either exploded at a given point (optionally rotated), or as a block that the user places by hand. There is no way to insert a block that stays whole at a known point with a given rotation. Placing diagrams such as the isochrone output programmatically, as one block, needs this.

Today `IsExplodedInsertion` treats every form except `kBlockByUser` as exploded, so the inserted name probably gets the "*" prefix. `InsertionCommandText` has only two shapes for a rotated insert. `kExplodedRotated` sends the point, a 1.0 scale and the rotation. `kBlockByUser` sends the S and R prompts and leaves the point to the user. I am adding a fourth enum value, `kBlockRotated`. It should take the exact prompt sequence of `kExplodedRotated` while counting as not exploded. So I let it fall through to the `kExplodedRotated` case and exclude it in `IsExplodedInsertion`. Writing a second copy of the string would let the two drift apart. Adding a boolean to the request would spread through every caller.

The command word still goes through `WordOr`, so a caller's override (probably the isochrone code's own insert word) keeps working, and "-INSERT" is the default. Any switch over `InsertionForm` elsewhere needs a look for the new value. A test should pin down four things for `kBlockRotated`: `IsExplodedInsertion` returns false, the name has no "*" prefix, the text carries x,y, then "1.0", then the rotation, and the override word is honoured.